Daily runs are meant to be the same run for everyone, but today a daily replay's world depends on the player's window size and zoom. Nothing stops a daily run from claiming bought Forge upgrades, a huge or oddly shaped view, movement the game cannot produce, stepping while a level-up waits, or play long after the run ended. The leaderboard should refuse any daily run that is not the shared run or that the game could not have recorded, each with a clear reason. A genuine daily run played in the real game must still rank.

Today the board test helper `recordWith` steps a run and advances its view at a fixed 800 by 600 screen at zoom 1, and records exactly those numbers into every frame. That was fine while any view was acceptable. The view feeds the simulation, though, and it is part of what a replay says, so a daily run recorded on a 4K window at zoom 1.7 simulates a different world from one recorded on a laptop. For a daily board that defeats the point: the same inputs on the same day must give the same run on every screen.

The game side is being changed so that a daily run always advances its view with the daily view at zoom 1, and the frame loop letterboxes the rest of the screen. `viewArgsFor` gives the arguments: a daily run's daily view, or any other run's own screen. Once the board checks that a daily replay's frames carry that view, `recordWith` has to record what the game would. Otherwise its daily recordings would start failing the new rule and break tests that expect them to be taken. So it asks `viewArgsFor` for the arguments and uses the same values both to advance the view and to fill the recorded frame. For non-daily runs nothing changes, because the screen is passed through as it is. I could hardcode the daily view's numbers in the helper, but then it would drift from the game.

The new test takes a genuine daily run and forges it in one way per row. It is played for ten seconds, answering level-ups, paused, given up, and then a few frames after the end. The forgeries cover a recording stamped with version 1, from before daily runs were shared, which should get 422 with "older version". They cover every Forge upgrade at its max, a stretch of frames with a 4K view at zoom 1.7, a motionless hero with a view a million pixels across, and diagonal input of (1, 1), whose length is about 1.414. They also cover 120 stepped frames while a level-up waits, and 120 frames played after Quit where the genuine run plays 50. Each of the other six should get 400, and the error text should contain its own reason.

The edge cases sit in those bounds. Movement must be at most length 1, so a unit diagonal is refused while a normalised one passes. Frames after the end are allowed up to what the game shows, and the genuine run's 50 must stay under that limit while 120 exceeds it. A still hero with an enormous view matters because standing still should not excuse the view check. The version forgery wants 422, not 400, since it is a recording the game once made and not malformed data.

The server-side checks themselves, meaning the version gate, the Forge rule, the view comparison, the movement length, steps while paused and the tail after the end, still need a look or need writing where validation lives. The headless recorder used elsewhere also has to stop giving daily runs Forge levels and record the daily view, or its replays would be refused too.

The test should pin down each status, that each error names its reason, that the board stays empty after all forgeries, and that the untouched genuine run is then taken with 201. That last check shows the rules refuse only the forgeries.